When the tool asks for the remote password on the terminal, a user who types right away can see the first characters echoed, or lose what they typed before the prompt is ready. The password should never appear on screen, and no keystrokes should be dropped.

Today ReadHiddenLine writes the prompt to std::cerr first, and only then reads the termios settings, clears ECHO, sets ECHONL and applies them with TCSAFLUSH. A user, or a script on a pty, that reacts to the prompt can type before echo is off, so those characters are echoed. If instead the keystrokes arrive just as the settings change, TCSAFLUSH discards input that has been received but not yet read, so part of the password is silently lost. Restoring with TCSAFLUSH after getline can likewise throw away anything typed ahead.

I'll turn echo off before printing the prompt, so nothing is echoed once the prompt is visible. I'll apply both changes with TCSANOW so pending input is kept. Moving the prompt alone would not be enough, because flushing would still drop early keystrokes. The non-terminal path, the handling of a failed read and the stripping of a trailing '\r' stay as they are. A pty test should wait for "remote password: ", type the secret at once, and check that the command succeeds and the secret never appears in the output. It should cover both unlock and read with --password-prompt.